If I ask for a report preview a second time while its pages are still being generated, nothing happens. The preview window stays minimised, or stays hidden behind whatever window I switched to. Once generation has finished, the same request does bring the preview forward. The behaviour should not depend on timing. A second request should always bring the existing preview to the front, restoring it if it is minimised, and should never open a second preview. This matters most for large catalogues, where generation takes a noticeable time.

Right now `Report::preview()` returns straight away when `m_busy` is set, and only after that checks `m_preview` to raise and activate it. While pages are being made the report is busy, so a second `PreviewReport()` quietly does nothing. Even in the idle case, `raise()` and `activateWindow()` probably don't bring back a minimised window. So there are two gaps: the order of the checks, and the missing un-minimise step.

My fix is to check `m_preview` first and bring it to the front, and only then return early on `m_busy`. I'll put the bring-to-front steps in a small helper. It clears `Qt::WindowMinimized` from the window state if the window is minimised, then raises and activates it. Checking `m_preview` first is better than dropping the busy guard, because the guard still has to stop a fresh preview from starting while the report is busy for some other reason, such as printing. The preview is not the only thing that can own the busy state, but reusing an open one is always correct. The new comment notes that this covers printing too.

The test needs a catalogue large enough that generation is still running after the first page appears; 20000 records should do. It has to cover two cases: the preview minimised, and the preview behind another window that has been activated. During polling it asks a second time. It should then confirm three things: the call returns, the same preview window is still the current one, and the window ends up active and not minimised while `isGenerating()` is still true.